Opening the cash drawer fails, or does nothing, on printers whose Windows driver is XPS-based. The job always starts its document with the "RAW" data type. An XPS-based driver either runs that data through its filter pipeline instead of passing it to the device unchanged, or refuses "RAW" outright, and then the job stops with a start failure. The drawer-kick bytes have to reach the device unchanged whatever kind of driver the printer uses. When starting the document fails, the error code reported must be the real one from that failed start.

Right now OpenCashDrawer opens the printer and calls StartDocument with kDrawerDocumentName and kRawDataType. If that fails, it reads spooler.LastErrorCode(). On an XPS-based driver, "RAW" data goes through the filter pipeline, and only "XPS_PASS" data goes to the device unchanged. So the bytes may be mangled, or the driver may reject "RAW" outright. Also, the error code is read from the spooler only after control has come back through the interface, and by then anything in between, such as freeing the strings that were passed in, may have overwritten the thread's last error.

I'll ask the driver which kind it is. The interface gets a DriverAttributes query, which uses GetPrinterDriverW at level 8. If the PRINTER_DRIVER_XPS bit is set, the document starts as "XPS_PASS", otherwise as "RAW". The query can fail, or a driver may not report the bit correctly, so there is a fallback. If a "RAW" start fails with kInvalidDataTypeError, I retry once with "XPS_PASS". If that retry also fails, only the retry's code is reported. A failed "XPS_PASS" start is never retried, and neither is a "RAW" start that fails with a different code.

I considered trying "XPS_PASS" first on every printer. I rejected it because classic drivers expect "RAW", and asking the driver is cheap. StartDocument now returns its own error code, read immediately after StartDocPrinterW, so the caller no longer relies on LastErrorCode() for that step. This means the system implementation and the test fakes must implement the new DriverAttributes method and the new StartDocument signature. Tests should cover these cases:
- XPS attribute set, which should start as "XPS_PASS".
- Attributes missing or not XPS, which should start as "RAW".
- "RAW" refused with 1804, which should retry as "XPS_PASS" and report the second code if that also fails.
- "RAW" refused with some other code, which should fail with no retry and the original code.
- A start failure after a successful open, which should still produce kStartJobFailedMessage.